The code page 932 tables are built at startup from the C library's iconv CP932 converter. The browser edition's C library has no such converter, so Shift-JIS text cannot be read or written there at all. That edition needs the same tables the native build uses, so that both editions decode and encode code page 932 identically. The native build's own behaviour must not change, and the tables should not be hand-maintained: they should come straight from what the system iconv produces on a native machine.

Today the `Tables` constructor does everything through `IconvConverter`. It sweeps all 65536 UTF-16 units, skipping surrogates, through a "CP932" from "UTF-16LE" converter to fill `encoded` and `length`. It then decodes every single byte into `single` and every lead/trail pair into `pair`. It also fills `lead` and `pairComesBack` inside those same loops. On a C library without CP932, constructing the converter presumably throws, and nothing in this file works.

The need is a second source for the same data. Rewriting the mapping by hand would drift from iconv's quirks, which the rest of the code relies on (for example `firstPairNotComingBack`). I would rather have the native build dump its tables as C++ source that the browser build compiles in. So I'm adding `detail::tableSource()`, declared in the header under a `detail` namespace, which serialises three arrays from the built `Tables`. `kEncoded` holds (unit, code) pairs for units with a nonzero length. `kSingles` is the full 256-entry array. `kPairs` holds (index, char) pairs for entries that are not `kNoChar`. The sparse pair lists keep the generated file small compared with writing out the full 64K arrays.

In the constructor I separate what depends on iconv from what does not. `lead` is pure arithmetic (0x81–0x9F and 0xE0–0xFC), so it is set first for both paths. `pairComesBack` depends only on `pair`, `length` and `encoded`. I compute it after either fill, in one loop over all pair indices, instead of only inside the native lead/trail loop. For indices never filled, `pair` holds `kNoChar`, so they come out false as before. That assumes `pair` defaults to `kNoChar`, which I need to confirm in the unchanged member initialisers. A shared `setEncoded` derives `length` from the code itself: 2 when above 0xFF, otherwise 1. This lets the source path store a single number per unit. It holds for iconv's output because a two-byte form always has a lead byte of 0x81 or above.

The selection is done at compile time with `KIVO_CP932_TABLE_SOURCE`, whose value is the path to include. `fillFromSource` includes that file inside the function body, so the generated arrays are function-local `static constexpr`. That needs `<utility>` for `std::pair`, and `<sstream>` for the generator. The `iconv_converter.h` include is guarded so the browser build does not need it. The emitted numbers are plain unsigned decimals. `char16_t` values go out through `unsigned{c}`, so the stream prints integers and not characters. Each array keeps a trailing comma, which is legal in braced initialisers.

Elsewhere, the build needs a small native tool or target that calls `tableSource()` and writes the file. The browser build must define the macro. The EUC-JP code gets an availability check, since that converter is missing too. That file now also shares surrogate helpers, which is unrelated to this change.

Tests should pin down a round trip. Compiling the generated source and rebuilding tables must give arrays equal to the iconv-built ones, including `pairComesBack` and `length` for single-byte units such as 0x00. They should also check that `tableSource()` is deterministic, and that a few known pairs decode and encode as before on the native path.